Pin states are stored as bare integers, where 0 means movable and 1 means fixed. Code that prints, draws or places pins has to remember those magic numbers. The state should instead be a named, type-checked value, so that a wrong comparison or a stray integer does not compile. The CLI part listing should keep printing movable or fixed as it does now.

Right now PrintPart picks the Movable or Fixed label by testing `part.PinState[s] == 0`. PinState is an array of int32_t, so nothing ties the 0 to the meaning "movable". The solver also keeps its own in-step mark, and that mark could end up in the same field without any warning. I am giving PinState a scoped enum with Movable, Fixed and a solver-only held state, and storing it in PartRecord. Once that is done, the comparison against 0 no longer compiles. The test in PrintPart becomes an explicit comparison with PinStatus::Movable.

Any non-movable value still prints as fixed. That is unchanged behaviour for a state of 1, and a held state would also read as fixed. This file reaches PinWorld through solver/geometry.h. That header should now come from a model header on the part frame, so the CLI stops depending on solver code. The same switch is needed in the renderer, the catalogue code, the bench and the tests. A catalogue test should check the actual enum values after a pin is placed.